When a file is read into an emptied top, an Audio In or Audio Out read directly into it is not taken on as the ensemble's own, so the loaded tree does not sound at once. Merging into a macro should also show the added children in the windows.

Reading into an emptied top leaves any Audio In or Out (0:113, 0:114) as plain children, so the ensemble has no driver of its own until something else hooks one up. I am adding a static AdoptLoadedAudioModules(KSModul& top) beside RepairLoadedStructure. It runs after the read and makes such a module the ensemble's own only when the ensemble has none. It must leave the load mark in place, because the repair still relies on it to report what it found. Modules nested inside macros are not meant to be adopted, only those read directly into the top.

For merges I am adding a private ShowMerged(macro, former, newPorts) so that the windows show the children from index former onward and refresh ports when new ones arrived. It probably works through the host's windows, and a null there (as in tests) must be handled. The MakeBackup declaration goes; I still need to confirm nothing calls it, alongside the dropped CannotWrite message. A test should pin down three things: a top that already has an Audio Out keeps it, a loaded one is adopted into an empty ensemble, and the repair still sees the load mark.